The report table that the tool builds still lacks the outstanding-commitment annexes (TC5A, TC5B, TC6) and the pension fund's two reports. The report generators probably exist or are being written, but users cannot request them by name. The table should register them under the names "anexo-tc5a", "anexo-tc5b", "anexo-tc6", "funprev-i" and "funprev-ii" so they can be picked like any other report.

Right now montaTabela builds a QList<DefinicaoRelatorio>. Some entries are filled in by hand, such as unidades, whose fabrica lambda creates a RelatorioUnidades. It then calls anexosOrcamentarios(t), which appends the budget annexes through the fabrica<T>(t, name) helper and tacks OpcaoRelatorio options onto some of them. The five new report classes have no entries, so nothing in the table can reach them. I'll include their headers next to the other reports/ includes.

These reports probably take no extra options, so the fabrica<T> template is enough. There is no need to build each DefinicaoRelatorio by hand the way unidades is. I'll put them in their own function, restosEPrevidencia, so that anexosOrcamentarios keeps to the budget annexes, and call it from montaTabela right after anexosOrcamentarios, before the return. I still need to confirm that fabrica only needs a default-constructible GeradorRelatorio subclass and that none of these reports wants options such as the vinculo filters. I also need to check that the new names don't clash with names already in the table, since lookup is probably by name. A test should confirm that montaTabela contains each of the five names exactly once and that each factory produces a non-null generator.